After launch, the window choice runs on a short delay that is sometimes too early. It should be free to happen later or at a varying time, and still never happen if the object that launched it has already been destroyed.

Today the test pins the window listing after launch to a fixed schedule. After `launch()` and hiding the panel, `windows.listings` is 0. After a 1500 ms wait it must be exactly 1. A second app that is launched and then destroyed must not add a listing. Once the listing is allowed to come later, or after a delay that is not fixed, the exact 1500 ms check becomes wrong and would fail for reasons unrelated to the behaviour that matters.

I reorder the test around the two properties that still hold. First, the app is launched, hidden and reset, and after the wait `listings` must still be 0. That case no longer depends on the first listing having already happened. Then a fresh app from `makeApp()` is launched and hidden. The count must be 0 straight away, and `QTest::qWaitFor` must see exactly one listing within a generous 10000 ms, rather than at a fixed moment. Reusing `app` keeps fixture teardown consistent. The code that schedules the listing probably needs its delay or trigger adjusted to match, which I still have to look at.